The fetcher and the benchmark's bare loop each keep their own copy of the Accept header, the User-Agent header, the request flags and the read chunk size. They are supposed to send exactly the same requests. Today nothing stops the two copies from drifting apart, and if they do, the benchmark quietly stops measuring what the fetcher really does. There should be one definition that both sides use.

Right now the anonymous namespace of WebFile.cpp defines kAcceptHeader, kUserAgentHeader, kRequestFlags (INTERNET_FLAG_EXISTING_CONNECT, NO_CACHE_WRITE and NO_AUTO_REDIRECT) and kReadChunk of 1999. The benchmark repeats all four word for word under a comment saying it sends exactly what the updater's fetcher sends. That promise depends only on someone remembering to edit both files. The benchmark copy also lacks the comment explaining why auto-redirect is off, and that reasoning matters to anyone who might change the flags.

I'll move the four constants, with the redirect comment, into a small header that wraps them in a namespace and includes windows.h and wininet.h for DWORD and the INTERNET_FLAG values. Each file then pulls them in with a using-directive, so none of the code that uses them has to change. kAgent is left in the benchmark, since this change doesn't move it. Namespace-scope const objects have internal linkage, so including the header in both translation units shouldn't cause duplicate symbols. No test is needed beyond both targets building and the requests coming out byte-identical.